The shadow pass draws every shown, shadow-casting instance into the sun's map, including ones wholly outside the sun's orthographic view that get clipped anyway. When nothing can cast, the map is still cleared and drawn every frame. Skipping that wasted work would make shadows cheaper, and the shadow result must not change.

Right now, in DrawShadowMap, the only filter on an instance is m_hidden and m_castShadow. Any caster that passes is drawn, wherever it sits relative to the sun's box. The shadow view is orthographic, so deciding whether a caster can matter is cheap. I carry the mesh AABB's eight corners through shadow × model into clip space, take the min and max on each axis, and reject the caster only when some axis lies entirely above 1 or below -1. Testing the bounds this way, and not each corner alone, keeps a plank that spans the whole map even though every one of its corners is outside. If any corner's clip x, y or z comes out non-finite, the function returns true, so the caster is drawn as before.

Posed casters skip the test, because a pose can reach past the rest-pose box. With the test in place, the renderer can also learn when no caster at all is in view. Then it clears the map once, and it can skip the pass after that until a caster comes back. That needs an "empty" flag, reset in Init. Instance buffers carry no bounds, so a visible one with instances counts as in view. The tests should cover the sun's side, far, near and behind limits using the existing ShadowMatrix case, plus the spanning plank and a NaN matrix.